The death tests across the test suite each spell out the same three things: the call, the fact that the process must exit with status 1, and the expected stderr message. Most of them wrap across two lines just to carry the `::testing::ExitedWithCode(1)` argument. Several files also keep a `using ::testing::ExitedWithCode;` declaration only for this. The "a fatal error ends the run with status 1 and this message" contract should be stated in one shared place. Each test should then name only the call and the message. That keeps the assertions short and consistent, and a change to the failure convention would then touch one spot.

Today every fatal-path test in this file, such as `setTheta` out of order or out of range, `setPlyTotal` beyond `kMaxPlyTotal` or below zero, and `checkComplete` on an incomplete sequence, uses `EXPECT_EXIT` with `ExitedWithCode(1)` and an anchored regex on stderr. The same shape repeats in the other test files: the branch heap and stack limits, the response-surface file parser, the objective models, the iterative drivers and the extension-option parsing. The exit code is always 1 in the lines I am touching, so spelling it out every time is only noise. It also leaves room for one test to drift from the rest.

My plan is a small shared test-support header, `support/failure.h`. Next to the existing `support/capture.h`, it defines `EXPECT_FAILS_WITH(statement, regex)`. It should expand to the same `EXPECT_EXIT(statement, ::testing::ExitedWithCode(1), regex)`, so behaviour stays exactly the same. A macro rather than a helper function is the natural choice. `EXPECT_EXIT` needs the statement unevaluated so it can run it in the child process. Callers also append `<< text` or `<< seed` for context inside loops, so the expansion has to stay a streamable gtest assertion. A lambda-taking function would lose both of those.

In this file I add the include, drop the `using ::testing::ExitedWithCode;` line that no longer has a user, and collapse each assertion to one line. I keep the regexes character for character, including the `^`/`$` anchors and the trailing `\n` in "error: invalid ply number\n" and "cannot evaluate constraint!\n". Some messages end without a newline, like "error1: @setTheta", and others with one, and the tests deliberately pin that. The same mechanical rewrite applies to every other test file that uses the pattern. Each gets the include, and the `using` declarations come out where they exist. I should check whether any remaining `EXPECT_EXIT` anywhere expects a code other than 1. Such a test should keep the explicit form rather than be forced through the new macro.

No new test is strictly needed, since the existing death tests are the check. Each one should still pass, failing only when the process does not exit with status 1 or prints a different message. The `DeathTest` suffixes on suite names stay as they are, so gtest still orders those suites first. Some death tests live in suites without that suffix, such as StackingSequenceTest and RsFileTest. That is unchanged and outside this cleanup.